The numeric fields on our Qt panels quietly change what the operator types. A number outside the field's range is pulled back to the nearest limit. Fractions are rounded to a fixed number of decimals. "nan" or "inf" cannot be entered or shown at all. The program then reads a value the operator never entered, and it can end up in a calibration or a verification protocol as if it were measured.

The fields should take any typed number exactly as it is and refuse only keystrokes that cannot form a number. The program should decide whether a value is acceptable. The arrow buttons should still step within the control's limits. Leaving a field without editing it must not count as input.

Today NumField is a QDoubleSpinBox. In the constructor it sets the C locale, uses 0 decimals for integer types and 10 otherwise, and sets a range from typeRange(), which is ±1e15 for non-integers and the natural bounds for the integer types. Keyboard tracking is off, so a value commits on Enter, on focus-out or on an arrow. The base class does the rest: fixup clamps an out-of-range entry, values round to the set decimals, and NaN or infinity cannot survive. Whatever the operator typed, the program can only ever see a number the spin box agreed with. So the code that reads a field has no chance to notice that the input was bad and refuse it.

I'll move NumField onto QAbstractSpinBox and have it own its state: a double value_, optional limits (lo_, hi_, limited_), a step_, and a flag that records a real edit. validate() becomes a keystroke filter and stops acting as a range check. Integer types accept an optional sign followed by digits; a bare sign is Intermediate. Other types accept anything core::parseTypedNumber reads, and I pull in toolkit/backend.h for that. The prefixes of a number still being typed count as Intermediate: a lone sign, "1e", "1e-", ".", and the beginnings of "nan" and "infinity". The trick for those is to append a '0' and try the parse again, and separately to compare the word, without its sign, against "nan" and "infinity".

A commit happens from editingFinished, and only when textEdited has set the edited flag. That keeps a plain focus-out, or a programmatic setValue (which clears the flag), from echoing back as operator input. If the committed text does not parse, such as "", "-" or "1e", the field shows its stored value again. Otherwise the parsed value is stored and onCommit fires, whether or not it lies inside the limits.

I'm keeping limits, but only stepBy() and stepEnabled() use them. An arrow steps from value_, or from lo_ (or 0 without limits) when value_ is not finite. The result is clamped to the limits and rounded for integer types. stepEnabled compares with negated conditions such as !(value_ >= hi_), so a NaN value leaves both arrows enabled rather than stuck. textOf() prints integer types as whole digits only when the value is finite and below 9e15 in magnitude, and uses formatNumber otherwise, so NaN, infinity and huge values still render. The test still expects a program-set 500000 to read back as 300000. NumField::setValue does not clamp, so that clamping presumably has to happen in the toolkit layer before setValue is called. I need to check that it does.

This moves responsibility onto the callers, because a field can now hand back NaN or an out-of-range number. In the calibration code, calibrateStage and calibrateR0 should go through a shared helper that validates DP_R and returns nothing when the entry is refused. In verification, the measured point should be re-asked with the run waiting again, and the custom temperature should be checked before the run starts. The out-of-norm test also has to count NaN as out of norm; today the code comments that NaN counts as within. The header needs the new base class, the members and a setLimits declaration. The panel tests switch from QDoubleSpinBox to tk::qtui::NumField.

Tests should cover several things. Program-set values show as "7" and "1234.5678" and do not commit as input. Read-only indicators ignore keys and arrows. Typing "250.5" and pressing Enter commits exactly that value. Further tests should show that an out-of-range typed value arrives untouched, that "nan" is accepted in a double field but letters are refused in an integer field, that an unfinished "1e" reverts, and that arrows stop at the limits.